Several test files each carry their own copy of the same helpers: reading and writing a file's bytes, temporarily setting an environment variable and restoring it, and making a fresh temporary folder. The copies have drifted apart. The OS tests hard-code /tmp, and some other fixtures never check that folder creation worked. I want one shared set of helpers so every test makes its folders and handles the environment the same way.

In this OS test file, ReadBytes and WriteBytes are defined locally, along with a ScopedEnv class that saves a variable's old value and restores or unsets it in its destructor. TempDirTest::SetUp builds a "/tmp/tamiro-os-XXXXXX" pattern and asserts that mkdtemp succeeded. The registry test has near-identical copies, but its ScopedEnv takes a std::string and cannot unset. The scratch fixture uses testing::TempDir(). The pulse test doesn't check mkdtemp at all, and the audio test hand-rolls PULSE_SERVER save and restore. I'll move all of this into a shared TestSupport.h with ReadBytes, WriteBytes, ScopedEnv, MakeTempFolder and a RAII TempFolder. Every test then includes that header and drops its local copies.

The shared ScopedEnv has to cover both callers. This file passes const char* and sometimes nullptr to mean "unset", while the registry and pulse code pass std::string. So it needs to accept a string value and also support unsetting, probably through an optional or an overload. That API still needs a careful look. MakeTempFolder should fail loudly instead of returning garbage, because SetUp can no longer wrap the call in ASSERT_NE. Tests should confirm that an unset variable is absent again after restore, that a prior value comes back, and that each fixture gets a distinct folder that actually exists.